When the master settings are applied to an account set carried forward from last year, the wrong column ends up hidden and tagged with the type. The column that marks last year's reply disappears while the Type column stays visible. The Type column should be hidden and tagged, and the reply mark should stay visible.

Right now applyMasterSettings assumes the Type column is always the last one. It hides column sheet.columnCount() and sets its item data to the given type. That holds for an ordinary sheet. An account set carried forward, though, has one more field after Type, the mark of last year's reply. So that mark gets hidden and tagged, and Type stays on screen with no item data.

I don't want to hard-code an offset or test for "carried forward" some other way. Instead I'll scan the columns from 1 through columnCount() and match columnFieldName against "Type" without regard to case. The last column stays as the fallback when no field has that name, so older sheets behave the same as now. The existing columnCount() >= 1 guard also stays, so an empty sheet does nothing. If "Type" shows up twice, the later column wins. The setColumnWidth(2, …) call and the RequiredFields handling are left as they are.

A test should build a sheet whose Type field is followed by another field. It should check that Type ends up hidden and carries the item data, and that the trailing field stays visible. A second case with no Type field should still hide the last column.